While playback is paused, the frame on show is put on the window and reported again every idle-redraw period. Each of these redraws seems to decode the shown channels again, although nothing about the frame has changed. This wastes decoder work for as long as the pause lasts. The redraw should show and report the same frame without decoding anything. That must still hold after the canvas is cleared or resized. A command that leaves the paused state must be able to hold off step decoding until it has stopped the timers. Failing to get the timer GOP buffer should make the timers fail to start, not fail the player.

When no step is asked for, the step timer's idle path in MediaTimerProc checks three things: newPicture_ is set, timerGopLength_ is non-zero, and at least kIdleRedrawMs has passed since lastStepDraw_. If so, it calls ShowTickResult(kSourceOk, false). That goes the same way as a real step. It probably reaches RenderFrameAt, which decodes every shown channel up to the frame index and then draws. A step forward within the same GOP decodes only the next frame. A redraw of the frame already on show has nothing new to decode, yet it still sends payloads to the decoders. I want the redraw to touch no decoder and still report the frame, because the host relies on those reports.

To do this I have to remember what was drawn last. I'll keep a ShownFrame under the tick lock. It holds the timer GOP serial, the frame index, and the display's canvas generation. It also holds, per channel up to FM_MAX_CHANNELS, the layout, cell and picture size that were drawn, with 0 x 0 meaning not drawn. That is why the header needs fm_data.h.

RenderFrameAt takes an `again` flag, and the idle path calls DrawTimerGopLocked(true). If the GOP serial, index and cells still match, ShowFrameAgainLocked calls the display's PutCellAgain for each cell. If PutCellAgain refuses because the canvas was cleared, replaced or resized, it draws the cell again from the channel's picture buffer. That buffer still holds the last decoded picture. If anything about the cells changed, the normal decoding path stays. A redraw is also not news to the host.

I considered caching a copy of the whole canvas instead, or simply skipping redraws. A canvas copy duplicates memory the display already holds, and it goes stale on resize. Skipping loses the reports. The generation counter on the display is cheaper and tells me exactly when a plain re-put is not enough.

Edge cases. A step whose decoding is cut short must leave gopSerial at 0 so a later redraw never re-puts a half-decoded frame. shown_ has to be reset in ArmStepTimer and StartFastTimer, because playing uses the decoders and the canvas in between, just as decodedGopSerial_ is reset there.

The abort flag needs a change too. Today the comment says the next tick that draws clears it. A command that sets it and then waits before stopping the step timer can therefore have a tick clear the flag and decode a step anyway. I'll make AbortStepDecoding hold until an explicit ResumeStepDecoding. The call sites that abort must resume once the timers are stopped or the state is kept. Those sites still need a look so none of them leaves decoding held for good.

The timer GOP buffer is per CTrickPlay and not process-wide, so the comment gets corrected. Its allocation becomes nothrow. When it is null, ArmStepTimer and StartFastTimer do not start the timer and send their failure messages, and KeepTimerGop refuses to copy.

Tests should pin down four cases while paused: stepping forward within a GOP, stepping into the next GOP, and stepping back into the previous one. In each, DecodeCalls must stay fixed across several redraw reports while the same frame stays shown. A fourth case changes the canvas size while paused, checks that the canvas reads back at the new size, and still sees no decoding. Another test should call AbortStepDecoding while the step timer is armed and confirm that no tick decodes and the shown frame stays put.